When Knokle runs an executable shortcut, the shortcut process inherits any descriptor the app holds open without close-on-exec. That includes a recording in progress or a library's handle on /dev/null. A user's script should start with only stdin, stdout and stderr. Otherwise it can read or write the app's files, and it can hold them open after the app lets go. The wanted outcome is that shortcuts start with only the standard descriptors.

Today ExecutableShortcutRunner forks and execs the shortcut, and the child probably keeps every descriptor the parent had that lacks FD_CLOEXEC. Marking each open() in our own code close-on-exec does not cover libraries or descriptors we don't create, so that is not enough. The child has to close everything above stderr itself, between fork and exec. It could walk /proc/self/fd, use close_range where available, or loop up to the RLIMIT_NOFILE bound. The runner's exec path still needs a look to see where this fits and whether it must stay async-signal-safe after fork, which argues against allocating while walking a directory.

The test leaks /dev/null onto descriptor 57 without close-on-exec, standing in for a recording. It runs a "List" shortcut that writes `ls /proc/$$/fd` to a file before the shell opens anything else. It then checks that "57" is absent from that listing. Afterwards it closes the descriptor and waits until every child is reaped, so the test leaves no processes behind.